The command-line tool can inspect a model and sample it, but it cannot generate lip-sync mouth keys from a VSQ song or add blink keys over a frame range the way the window does. Users want both as subcommands, `lipsync` and `blink`, so they can script them headlessly.

Right now main dispatches on the first argument: "info" goes to runInfo and "sample" goes to runSample, each given the remaining arguments. Anything else probably falls through to the usage path. The lip-sync and blink generation exist only behind the window. I'm putting the two new entry points, runLipSync and runBlink, in their own header, cli/morph_key_commands.h, next to the existing command headers. main only gains two more branches in the same style. Keeping the logic out of main fits the pattern already there. The usage text probably needs updating for the new names, and that still needs a look.

The tests should pin down several behaviours. lipsync on the demo model and demo.vsq prints JSON morphs named only あ, い, う or お, reports a positive currentFrame, and writes the note-list .txt beside the VSQ the way the window does. blink over 0 to 600 produces keys in multiples of four on まばたき and logs the blink count message. A model without the blink morph exits 1. A bad --from, a missing --to or a missing --model exits 2.